A host that runs console lines itself, such as a server or a test rig, has no public way to run a line the way the console's loops do. Through the ordinary exec entry point, a source it runs skips the script runner. So kxMUtiCon_Cancel cannot stop that script partway, and its failures go unreported. Such hosts need a public entry point that behaves exactly like a typed console line.

Today the console's loops run each typed line through ConRun_Line, an internal function declared in a private header. It wraps kxMUtiCmd_ExecLine in RouteBegin on the context, falling back to the global one when pExec is null. That wrapping is what makes a source go through the runner with the options from kxMUtiCon_SourceOptsSet, so cancel takes effect after the current line and failures get reported. Code outside the console can only call kxMUtiCmd_ExecLine directly, which loses all of that. I could write a second public wrapper next to the internal one, but two copies would drift apart.

So I'll promote the existing function: rename it kxMUtiCon_RunLine, export it with KX_API, and declare it in the public header. The doc comment should cover the null-pExec case and say the status is the same as ExecLine's. The private prototype goes away. Its callers, kxMUtiCon_SubLoop and the piece-by-piece Run loop, switch to the new name, and I'll grep for any others. A test should check that a source run through it stops on cancel and reports failures. It should also check that it returns the same status as kxMUtiCmd_ExecLine for an ordinary line.